The resource generator writes the user manual and the copy animation into the destination folder using folder and file names typed directly into the program ("Manual", "Imagenes", "M_UsuarioKorvel2008.pdf", "filecopy.avi"). Other parts of the project probably need the same names, and they can drift out of sync. The generator should take those names from a single shared definition, so the layout it produces always matches what the rest of the program expects.

Right now main builds every output path by joining `destino` with a literal such as "/Manual", "/Imagenes", "/Manual/M_UsuarioKorvel2008.pdf" or "/Imagenes/filecopy.avi". It creates the two folders with QDir().mkpath and then calls manual and animacion. Any code that later looks for these files has to repeat the same strings, and nothing keeps the two places in step. I'll move the names into a shared header, common/program_names.h, as constants under korvel::common. The manual and animation constants will include their subfolder, and the folder constants cover the mkpath calls. Other consumers should probably switch to the same header as well, and that still needs a look.

If the constants are std::string_view, they can't go straight into a QString concatenation. I'll add a small local lambda, en_destino, that joins destino, a slash and QString::fromUtf8(data, size). Passing the size matters because a string_view is not guaranteed to end in a NUL. This is better than repeating conversion code at each call. A test should check that the generator still creates Manual/ and Imagenes/ and writes both files at the same relative paths as before, and that it returns 1 when a folder cannot be created.